The Options menu is getting more items with check marks: Follow MIDI Clock, Follow JACK Transport and Send MIDI Clock, next to Enable MIDI Sync. Today the desktop shell can tick only the MIDI Sync item, so the new commands have no way to show their state. When the followed tempo changes, TEMPO's number and slider also need repainting. The shell should support both.

Right now QtShell holds a single QAction pointer, midiSyncItem_, and setMidiSyncChecked ticks it when it isn't null. Repaints has two callbacks, panel and lamps. That fits one checkable item. With four, I'd have to add a pointer and a setter for each, and the Shell interface would grow with every option. The main window already keeps a map of menu actions by identifier, and the menu bar test gets that map from buildMenuBar. So the shell can take the whole map, and the interface can expose one setChecked(menuId, checked). Commands pass their own identifier, and the Shell interface stays stable as options are added.

The lookup has to tolerate a missing identifier and a null entry. Both should be skipped quietly, as the old null check was. I'll add a tempo callback to Repaints and a repaintTempo override that skips an empty function, the same way panel and lamps do.

The Shell interface, the scripted test shell (checks by id, plus a tempo repaint count) and MainWindow's construction all need to follow. The test should cover several things. Each checkable item must not tick itself when triggered. setChecked must tick exactly the item named, so unticking one leaves the others alone. The checkable items must sit at the end of Options in order.